The back and forward navigation actions for the path bar above the structures ("Tilbage" and "Frem") can only be reached with the mouse today. They should respond to the usual Alt+Left and Alt+Right keys, as browsers and file managers do, so navigation works from the keyboard.

The action catalog returned by handlingskatalog() lists each action with an id, a label, a tooltip, a shortcut string and a button identifier. Neighbouring entries such as aOpenMappeSF and aTopBog carry shortcuts like "Ctrl+Alt+S" and "Ctrl+T". "Tilbage" and "Frem", however, have an empty shortcut string, so nothing binds a key to them. The simplest fix is to fill that field with "Alt+Left" and "Alt+Right". Wiring key handling separately would bypass the catalog that already carries shortcuts. I probably need to confirm that the code reading this field parses those key names the same way it parses "Ctrl+T".

Some neighbours also mention their shortcut in the tooltip text, for example ": Ctrl+T". I am leaving the tooltips for these two unchanged for now. I should check that no other catalog entry or widget already claims Alt+Left or Alt+Right. I also need to see whether a focused text field, such as the path field, would swallow these keys. A test should check that the two entries expose the expected shortcuts and that pressing them triggers B::Tilbage and B::Frem.